The device-load benchmark builds a whole App, with a SteadyClock and a ConsoleUi, only to read the device CSV and device files. The device loaders should work from just a UI, a device table and a program directory. Then the benchmark and other callers can use them without the application object.

Today ReadDeviceCsv and LoadDeviceFiles take an App&. They reach into app.ui, app.devices and app.programDirectory, then pass these on to ReadDeviceCsvFile and LoadDeviceFilesFrom. Those two already take Ui&, DeviceTable& and a path string. Because of this, the benchmark's main includes app/App.h and platform/SteadyClock.h and builds an App just to set programDirectory. ExportDeviceCsv and BuildDeviceCsv likewise pull in App and DeviceSelection even though they only need the additional BankRange. I'll give both loaders the Ui, DeviceTable and programDirectory parameters directly. That beats keeping an App overload, because the device layer then no longer needs App at all, and the forward declarations can go from the headers.

The trailing '/' stays the caller's job, and the header comments say so. In the benchmark, main keeps a local DeviceTable and programDirectory string, drops the clock and App, and prints DeviceCount(devices). Other callers must change too: DEVICE_LoadDatabase, the export command handler, which passes app.selection.additional, and the SampleDatabase test fixture. A test should check that loading through the new signatures fills the table exactly as before.